The level's edge and triangle records are still made with plain new all over the place: in the mesh editing code that draws lines and adds triangles, and in the tests that build mesh states by hand. The level now owns these records and frees them as a group. Records allocated outside that ownership don't fit its accounting and are freed the wrong way. Every place that makes a level edge or triangle, tests included, should get it from the level's allocation so that level teardown and the live-record count stay correct.

Right now the mesh builder tests and the editor's line and triangle helpers make records with new. DuplicateOlderEdgesCloseALoopOnlyOnce, LineFromSeveralSelectedVerticesFansToTheTarget, BuildMeshState and the reference PlainLine all do new mesh_edge(). They then set v1, v2 and visible by hand, while PlainLine's triangles come from new level_triangle(). The mesh header now says level records come from pools the level owns. Those records are freed by DeleteVertices or FreeLevelGeometry, or by the matching Free function if they were never linked. A record from new that ends up on baseEdge's list would therefore be released through the pool, which is a mismatch. It also would not show up in LevelRecordsLive, so any test counting live records would be wrong.

The fix is to route every creation through NewMeshEdge and NewLevelTriangle. NewMeshEdge takes both endpoints and comes back visible. That lets PlainLine and znkinstr_line drop their separate assignments of v1, v2 and visible. In BuildMeshState the edge is built with its two vertices and then visible is overwritten with m.edgeVisible[k], because some state edges are invisible. I considered keeping the field assignments and only swapping the allocator. Passing the endpoints is shorter and matches the helper's contract, so I take it where the call site has the endpoints ready. In the two hand-built tests the assignments sit on one comma line that also sets visible, so there I pass nullptr, nullptr and leave that line alone. Triangles keep their field-by-field setup. NewLevelTriangle returns every field zero, which matches value-initialised new, so vertexPtrs, visible and normal still start from zero.

Other sites have to move together with this one. AddTriangleAtHead and znkinstr_line in the editor code need the change. The mesh list test's vertex has to go back with FreeMeshVert, and its hand-made edge has to come from NewMeshEdge. Any remaining new or delete of these types elsewhere still needs a look.

For tests, the existing behavioural expectations should hold unchanged. A good extra check is that LevelRecordsLive returns to its starting value once the fixture frees the level geometry, so no pooled record leaks and no foreign record sneaks in.